The simulated adapter is too forgiving to test the tool's error paths. Every port name opens, even one already in use. Setting up line settings, time-outs and reading modem status always succeed. The driver library always has both of its exports, and DSR only ever follows DTR. Tests also cannot see what line settings or read time-outs the tool applied, or which ports are still open.

The simulator should be able to model a missing or busy port, a failing step in serial set-up, a failed modem-status read, a driver without its exports, and a DSR line stuck high. Tests should be able to inspect the port state and count the set-up calls.

Today `SimAdapter::Open` ignores the port name and always returns a fresh `SimSerialDevice`. Each device keeps its own private `settings_`, which starts at 115200, 8, NOPARITY, ONESTOPBIT. `SetTimeouts` throws its argument away. `GetModemStatus` always succeeds. `SimPortDriver::HasExport` answers true for the two DlPort names no matter what. In `SerialModemStatus`, DSR is set only when `plugged` and `dtr_` are both true. So every failure branch in the tool's port detection and set-up goes untested, and a test cannot check that the tool configured the port correctly. The per-device settings disappear with the device, and they start at exactly the values the tool would want anyway.

I'll move the line settings and read time-outs onto the adapter as public state, so a test can read them after the device is gone. The starting settings will be deliberately odd: 115200, 7, 2, 2, like a port left behind by another program. That way a test only passes if the tool really set the values.

For faults I'll add plain boolean knobs, matching the existing `plugged` style:
- a missing port,
- one failure flag each for getting line settings, setting line settings and setting time-outs,
- a failed modem-status read,
- whether the driver exports exist,
- DSR stuck high.

Each set-up step will count into a new `config` counter before it checks its failure flag, so a failed call still counts as a call that was made. On a failed modem read I'll still call `SerialModemStatus`, so virtual time advances and the wire is logged as for a real call. `status` is left untouched, so a caller that ignores the return value gets nothing fresh.

Exclusive access needs the adapter to track open ports by name. `Open` will count the attempt and return null if the port is marked missing or already open; otherwise it records the name. The device will keep its port name and release it in its destructor through the adapter, so destroying the device is what frees the port. Stuck DSR is simply ORed with `dtr_`. It still sits behind `plugged`, so an unplugged adapter shows nothing.

The header needs `<set>`, the new `open` and `config` counters, and `Total()` updated to include them. That changes the benchmark's totals, which is intended but worth checking wherever those totals are compared. I'm leaving `Escape` without a failure knob for now.

Tests should pin down these behaviours:
- A second open of the same name fails until the first device is destroyed, and different names open independently.
- A missing port fails to open, and the attempt still counts.
- Each set-up failure makes the tool give up on that port, and the open and config counts match.
- After a successful set-up, the adapter's line settings and read time-outs hold what the tool intended.
- With the driver exports turned off, the lookups fail.
- Stuck DSR makes the loop-back test see DSR high while DTR is low, and the tool should reject that adapter.